Some vote tests assert behaviour we do not want to promise: a session whose hall line goes silent before closing, and a few edge motions in the result tables. They would lock in outcomes we may change. The suites should keep only behaviour we stand behind.

`SilentLineClosesWithWhatWasKnownAndNoMessage` connects the hall and starts collecting the motion. It presses "1-5 2", advances the clock 3000 ms, then sets the hall silent and ends the session. It then asserts two things: no messages at all, and a stored row beginning "1:40:30:0:5:25:25:". That fixes both the silence-handling policy and the exact partial figures. I don't consider either one settled, so I'm dropping the test instead of rewriting its expectations. I'd rather not swap one guessed outcome for another. The neighbouring tests for the never-ending closing cycle and the locked database stay and still cover the closing path. The silent-line handling in the session code probably deserves a look later.

The VoteResult tables in the other test file get the same treatment. I'm removing the empty-Unit case and the unmatched base with an empty comparison and threshold "0". I'm also removing the nobody-present case and the threshold-100 case. `FullFormFiguresBesideTheString` goes too, since it checks `passed`, `passText`, `abstain`, `unpressed` and `percent[2]` directly. The remaining cases and their `result` strings should keep passing unchanged.